The instrument preamp page's value bubbles read oddly. Gain shows the parameter's raw text with no unit, and the tone and level knobs show a number with "dB" stuck straight onto it. The page's layout sizes are also bare pixel numbers, so nothing ties them to the main view's layout table. I'd like the bubbles to read like the rest of the editor: Gain as a percentage ("40%"), and the dB knobs with an explicit sign, one decimal and a spaced unit ("+3.0 dB", "-12.0 dB"). The layout should come from the editor's shared, named page dimensions, with the same pixels as today.

Today InstrumentPreampView wires each of its five knobs by hand. It sets a 0–100 range for Gain and −12–12 for the rest, adds a "dB" suffix with one decimal place to the four tone and level knobs, and creates a SliderAttachment and a RightClickReset for each knob. It also needs a hand-written destructor to tear them down in order. The bubble text is therefore the parameter's own getText followed directly by "dB", and Gain gets no unit at all. resized() works from bare numbers: A = W − 32, five columns of A / 5, a knob height of H − 64, and each knob inset by 16.

The EQ view and the instrument section of the main view are moving to a shared control table and a central layout namespace. The preamp page should move the same way. The page then describes each knob as one row: its parameter ID, a reset value of 0, and a value unit, percent for Gain and decibels for the others. Range, bubble formatting, the attachment and the right-click reset all come from that one place. I prefer this to patching the suffix strings in this view. Patching would keep the preamp as the one page that formats values its own way, and the formatting would drift again. closePopups can just forward to the table, and the destructor can become default.

For geometry I'll read margin, columns, columnPadding and knobTop from the page's entry in the layout namespace instead of 16, 5 and 32. The pixels must not move. The main view's table holds the same page in pixels, so the named values have to reproduce the old arithmetic exactly. The small-size cases have to stay right too: at 203×100 the columns are 34 wide with one pixel spare, and at 20×40 the knob sizes collapse to zero through jmax. The spare pixels from the integer division still stay at the right.

The captions also need a look. The page's fill colour is the same in every theme, so each knob needs to know the surface it sits on, or its caption may not read in some themes.

In the test, the Layout case at 1176×528 stops being a literal pixel table. It should be computed from the layout names: column = (1176 − 2·margin) / columns, each knob at margin + k·column + columnPadding, with knobTop as its y, column − 2·columnPadding as its width and 528 − 2·knobTop as its height. That ties the test to the same source the view uses. The odd-size cases stay in plain pixels, because they pin the rounding and clamping behaviour, not the names.

KnobsAreTheirParameters should stop rebuilding the expected bubble from the parameter's getText plus a suffix. That only restated the implementation. Instead it should assert the literal strings a user sees: "40%", "+3.0 dB", "-4.5 dB", "+6.0 dB" and "-12.0 dB". Those cover the percent unit, the explicit plus sign, a negative fraction and the range limit. The existing checks on caption, range and host-driven movement stay as they are.